When a headless run cannot write one of its output files, it builds the "cannot write" message itself. Other command-line writes, such as the early checks done before anything is drawn, should report the same failure the same way. The headless run also applies the speed option to the drawing surface on its own, though the speed probably has no place in a run drawn straight to the end. Failures should read alike, with the path shown in native form.

Right now, `HeadlessRun::writeFiles` collects failures through a `check` lambda. For each failed write, the lambda formats "veltrin: cannot write %1: %2" with `tr` and `QDir::toNativeSeparators`. The wording lives here, so any other place that reports an unwritable path, such as a check made before the run starts, would have to copy it. I move the wording into one function, `CommandLine::cannotWrite(path, reason)`, and have the lambda call it. The message then has a single source, and this file no longer needs `QDir` or `textform.h`. I have to make sure the helper keeps the native separators and the translatable text. I also need to check whether `numberToText` was the only thing this file used from `textform.h`.

The constructor also sets `Field::Spomaleni` from `SpeedBar::delayCount(*options.speed)` before `run.drawToEnd()`. A headless run draws to the end in one go, so the delay probably does nothing there. I drop it, but I still need to confirm that nothing written out depends on that field. A test should check that a failed write yields the shared message for the path it names, and that headless output with and without a speed option comes out the same.